Some inputs still get through the guard and make the HTML parser misbehave. A numeric character reference above U+10FFFF, in text, an attribute value, a title or a textarea, comes out as invalid UTF-8 or eats the text after it. The obsolete isindex tag is still built by the parser in its own way. Table cells, rows and cols placed straight in a table get wrapper elements that the guard never counts, so its depth cap can be overrun. The output should always be well-formed UTF-8 and stay within the depth cap.

Today an Edit can only cut a span [begin, end). scan_attributes is const, so it cannot record anything while it reads attribute values. For a td or th whose context is a table or section, rule_table_parts moves st.k to just past that context and pushes only the cell. A tr straight in a table is handled the same way. The parser, though, inserts a tbody and a tr (or just the tbody) first, so my model of the stack is shallower than the real tree. A col straight in a table has the same gap, since the parser puts a colgroup around it. The select and self-closing foreign rules also finish the tag without checking st.k against kMaxHtmlTreeDepth.

For the references, cutting is wrong: the reference stands for a character that decodes to U+FFFD, and dropping it would change the text. So I give Edit a `with` string_view. The replacement is always a literal such as "&#xFFFD", so a static view needs no owned storage. rewrite_references reads the digits once and saturates the value, because long digit runs must not overflow it. A "&#" or "&#x" with no digits gets no edit. A trailing semicolon is left where it is. scan_attributes stops being const so it can push these edits, and start_tag calls rewrite_references on the RCDATA of title and textarea. rename_obsolete probably rewrites isindex, which also leaves the void set. StartTag gains an implied array of at most two ids, which the model pushes before the tag, and a creates flag. formatting_reserve counts the entries past the last marker.

Tests should cover &#x110000; and long decimal runs in data, in attribute values and in title, checking that the output is well-formed UTF-8. They should also put a td, a tr and a col straight in a table near the depth cap, and isindex.